On X11 the splash window does not come up as intended. It should have a fixed thin border from the window manager and no task-bar entry. The window flags alone do not achieve this reliably there, so the splash looks wrong and may appear in the task bar.

Right now frmSplash relies only on setWindowFlags: Qt::Tool, Qt::CustomizeWindowHint and Qt::MSWindowsFixedSizeDialogHint, plus setFixedSize from twipSize(7380, 5520). The comment above those calls says the splash should be untitled, have a fixed border, no title-bar buttons and no task-bar entry. But the fixed-size dialog hint only has meaning on Windows. Under an X11 window manager, the flags probably don't produce a one-pixel frame, and they may not set skip-taskbar either. So the border and task-bar parts of that comment aren't reliably met there.

I'd rather not pile more per-platform flag tweaks into the form. Instead I'll call a toolkit helper, toolkit::useFixedBorderOffTaskbar(*this), declared in platform/toolkit/fixed_border.h, right after sizing. That way other fixed-border, off-taskbar forms can reuse it. It has to run before the window is shown, and loadPicture, buildControls and centreOnScreen still follow in the same order. The end-to-end test should use xprop on the splash window. It checks that _NET_WM_STATE includes _NET_WM_STATE_SKIP_TASKBAR and that _NET_FRAME_EXTENTS reads 1, 1, 1, 1.